Thumbnails > Create Thumbnails can only make the classic HTML gallery today. Users want to be able to choose between that gallery and a modern one, each time they create a gallery. The modern gallery should caption each picture with where it came from: its address and the page it was found on. The dialog should preselect whichever kind the user picked last, starting with the classic one. Cancelling the choice should create nothing. Captions should still be filled in when the rows shown belong to a task that is not the one running.

Right now TRun::CreateGallery works out a gallery name from the listed folder. It then hands the galleries folder, the template, the shown pictures, a thumbnail unpacker, the shell and the prompts to vexilo::CreateGallery. There is no choice of kind and nothing is remembered. I plan to ask first, using AskModernGallery with the remembered setting. If the user cancels, I return early. Otherwise I store the answer in a new AppSettings field, ModernGallery, which defaults to false so the classic gallery comes first. The parts I now build go to the classic path unchanged. In the modern case they also get an OriginOf callback and a Waiting callback that pumps events during the longer build.

The origins need their own private method in the header, PictureOrigins. The picture rows share positions with the download queue, and the queue holds the save paths. I can therefore map each lexically normal save path to the row's shown link and page. Keying by path, not by index, keeps the mapping valid even if the grid's order differs from the rows. When the rows shown are another task's, or the running queue is empty, I load that task's saved queue. If loading throws, I return an empty map and the gallery simply has no captions. The map covers the shorter of rows and queue, and it skips empty save paths. The header also needs unordered_map and the gallery include. While I'm in the header, I'm giving FailedPaths an explicit empty initializer.

The test should pin down three things: the classic gallery is preselected first; picking the modern one writes index.html; and a later cancel shows the modern one preselected.